The title ticker scrolls 50 times a second, and each step sends a whole new picture of the widget to the display server. That is wasted work for content that only slides sideways. The screen copier also looks up where a widget sits on its native window again for every copy. The ticker should instead cost one small request per step. Copies must still land in the right place after widgets move, hide, restack or reparent.

Right now `ScreenCopy` holds only the widget and a `target_` for copying onto the widget's window, and `copy()` takes the widget's whole new picture. `PaintBox::present()` always starts from `logic_.image()`. For the title ticker that picture is the ground with the title blended in at `offset_`, rebuilt and sent in full on every step. Each frame differs from the last only by a one-column shift. So I want the ticker to offer a wider strip: the title between two widget widths of ground. The strip's columns from `stripStart()` on must equal `image()` exactly. I add `slide(strip, fromX)`, which sends the strip once and keeps it on the server as a child of the window, in `strip_`. Each step then shows a window into it, and the strip goes out again only when its content changes (new text or skin colour). Other boxes return no strip and keep using the picture path.

The copy path should stop repeating lookups, so I cache a `Route`: window, gc, x and y, whether it is usable, and the generation it was found at. A static `layoutChanged()` bumps the generation, and every `ScreenCopy` takes its route again before its next copy. `PaintBox::event` calls it on Move, Resize, Show, Hide, ZOrderChange and ParentChange. Because the object now owns server-side resources, I add a destructor and delete copying. The test should check that the strip window equals `image()` across skin colours, titles (including an empty one) and offsets far past both ends, and that one `step()` advances `stripStart()` by exactly one column.